Fixing a storage location that has gone missing makes the location itself pop up the folder chooser and the "Folder cannot be used" error box, given only a parent widget. Core location code therefore depends on widgets and opens dialogs itself, possibly off the GUI thread, and its repair logic can only be tested by driving real modal dialogs. The location should decide what to ask and when, while the user interface shows the questions. On the desktop it should look the same as before: a folders-only chooser captioned with the folder's name, and a critical box on refusal, both over the row.

Today StorageLocation::repair takes a QWidget* parent. VajFolderWatcher::repair calls QFileDialog::getExistingDirectory with the translated "ReconnectFolderDialogCaption". It calls QMessageBox::critical with "InvalidNewFolder" and "InvalidNewFolderText" in two places: when the chosen folder sits inside a folder the model already knows, and when the folder carries another root's id mark. On the UI side, StorageLocationViewItem just calls m_location->repair(this) from the reconnect button. So the watcher plugin pulls in QFileDialog and QMessageBox, and the watcher tests need a timer-driven answerer that pokes at whatever modal widget is active.

I want the interface to carry questions instead of a widget. I'll add a small struct in vaj::core with two std::function members. chooseNewPlace takes the missing folder's name and returns a path, empty meaning cancel. showRefusal takes nothing. The header comment should fix the order: first where, then refusal if the folder can't be used. It should also say the location shows no dialogs itself. I'm not adding a full prompts interface with virtuals, because the row already has an injectable prompts object (m_prompts, with confirm and critical). The struct only has to bridge from core to that object. The header can also drop the QWidget forward declaration.

In the watcher I treat an empty chooseNewPlace as cancelled. A missing showRefusal is simply skipped. Both refusal branches go through one small lambda that shows the refusal and returns false. The Active early return and everything after the checks are untouched. The row gets an onRepairClicked slot that builds the struct. chooseNewPlace calls a new chooseFolder(parent, caption) on its prompts object, parented to the row, with the translated caption. showRefusal calls critical, also parented to the row. The row ignores the return value, since a repaired location announces its new status anyway. The translation ids move into the UI, so their //% source comments move with them. The desktop implementation of chooseFolder probably has to keep ShowDirsOnly so the dialog still looks the same as before. I need to check that when I write it.

The fake location in the view test changes to the new signature. It asks chooseNewPlace with its name property and records what it got. It stops on an empty choice and, if refuseRepair is set, calls showRefusal. The fake prompts gain chooseFolder and record the caption and parent, plus the parent passed to critical. In buttonsReachTheLocation I check several things. The first click asks exactly "Where is the folder \"Used\" now?" with the row as parent, gets back an empty string and produces no errors. A second click with a folder set and refusal on passes that folder through, yields the exact title and text joined as "Folder cannot be used: …", and parents the box to the row.

I also want one test that shows the real desktop dialogs still appear. Only the row and the fake location are involved: a StorageLocationViewItem on a bare QTreeWidgetItem, with the row's default prompts. The modal-answering helper moves over from the watcher test. It records each dialog's kind, title and text, plus its parent. For the file dialog it records whether it is folders-only, meaning ShowDirsOnly is set and the file mode is not a file mode. For the message box it records the icon and standard buttons. It accepts the file dialog on a QTemporaryDir path. The test then pins the order: the folder dialog first, then a Critical box with only Ok. It also checks both are parented to the row and that the chosen path reaches the location.

The watcher's repair test stops showing dialogs. It uses a plain answers struct that records "where is root" and "refused" in order. Each data row then expects a list of questions instead of a count of message boxes. The cancel case still asks where, then stops.